The main window cannot tell when the logged-in user changes, whether someone logs in, someone logs off, or user control is switched. Whatever depends on who is signed in, such as whether test tools are shown, goes stale until something else refreshes it. Each of these changes should be announced so dependents stay current.

UserSession handles the three moments when "who is using the program" changes. configurationApplied shows the page buttons when user control is switched. showLogin locks the panel and puts focus on the login field. Button11Click checks the allowed pages, falls back to page 0 if needed, and reloads the users. None of them tells anyone else. The main window has to re-check things like testToolsAllowed after each of these, and it has no hook to do so. I'll declare a userChanged signal on the session and emit it at the end of each of the three paths. By then m_user and the visible state are already settled, so a listener that reads user() gets the new value. The window then connects the signal to applyTestTools and also calls that once at construction, because no signal fires for the starting state.

Sprinkling direct calls into the window from the session would tie the two classes together, so a signal is cleaner. Emitting more often than strictly needed is harmless because the slot recomputes idempotently. For tests, I want to check that userChanged fires exactly once each for login, logoff and a user-control switch, and that user() already holds the new state when it fires.